The namespace tracker's memory count goes down whenever a prefix is redeclared, even though the namespace it hides is still kept in memory until the declaring element closes. Deeply nested redeclarations with long URIs can therefore slip past the memory limit. The count should reflect what is actually retained.

In `Declarar`, when the prefix is already in `enAmbito_`, the current namespace is swapped into `anterior.espacio` and its size is subtracted from `memoria_`. That string is not freed, though. It lives in the `Anterior` record until `Deshacer` reaches that depth. `Deshacer` then adds its size back when it restores it. So while a redeclaration is open, the hidden URI is held but not counted. Stacking many nested redeclarations of one prefix piles up uncounted strings. I want the hidden string to stay counted for as long as it is held. I will drop the subtraction in `Declarar` and the matching addition in `Deshacer`. The restored string's size was never removed, so it is already counted.

`Deshacer` still subtracts the current value, the prefix size and `kCosteDeclaracion`. That probably mirrors what `Declarar` adds for each declaration elsewhere, and I should confirm that. The branch that erases a new prefix is unchanged. A test should nest many elements that each redeclare the same prefix with a long URI. It should check that the count grows with depth and that the limit trips. It should also check that `memoria_` returns exactly to its starting value once every element has closed.